Two problems in the generated demo catalogue pictures. In title blocks, the spaced-capital trade line under the name can run past the edge of its box. Its size is chosen before the letter spacing is added, and nothing is done when even the smallest size is too wide. The storefront photos are also near copies of each other: same building size and position, two floors, flat cornice, awning, two trees. I want the trade line always kept inside its box and the shopfronts to vary from company to company, while staying deterministic per seed.

In drawTitleBlock the subtitle font comes from fitFont, starting at max(11, 0.42 × the title's pixel size) with a floor of 8. Only after that is the letter spacing of 108 percent applied. So the width that was checked is the unspaced width, and the spaced text that gets drawn is wider. A subtitle that only just fits before spacing overflows once it is spaced. If the text is still too wide at the floor size, it is drawn anyway and spills past the box.

For the trade line I'll write the search inline instead of calling fitFont. I step the pixel size down by one from the same starting value to 7. At each step I build the font, set the spacing (106 percent, a little tighter), and measure horizontalAdvance with that spacing in place. I stop at the first size that fits. If nothing fits even at 7, I keep the 7 px font and pass the text through elidedText with ElideRight at the box width, so it ends in an ellipsis instead of overflowing. The vertical layout still uses sm.height() from the chosen font, so the total height works as before. The only other step is drawing the elided string in place of the raw subtitle.

In drawPhoto the building is a fixed rectangle at x 64, 272 wide, rising from y 58 down to the pavement. It always has two rows of windows and a flat cornice. The column count is random between 4 and 6. The sign sits at a fixed offset of 84 from the top. The awning is always there. The shop windows are a fixed 88 px wide. Trees always stand at x 30 and 370, which probably means the canvas is 400 wide.

The new version makes the building vary:
- one to three upper floors of a fixed storey height;
- a random width between 230 and 290, centred on the canvas;
- a pitched roof in one of two colours about a third of the time, otherwise the old cornice;
- an awning about 70 percent of the time;
- zero, one or two trees;
- a sixth wall colour.

Everything is laid out bottom-up from the ground line. The shop band, the sign and the floors stack upward, so the sign's position follows from the floor count, not a magic offset. The window count comes from the width, so cells stay at least 52 px. The window height and the glint line follow the floor height. The shop windows share whatever width remains around the door. The trees sit halfway into the side gaps, and their canopy radius is capped so it never reaches the wall. The sign shrinks a little, to 26 px, so I'll lower the name's maximum size from 20 to 18.

Edge cases to watch:
- Three floors plus a pitched roof give the tallest silhouette, 46 px above the house top. I need to check that it stays on the canvas for the real height.
- The widest house leaves the narrowest side gaps, which is why the tree radius cap matters.
- With one tree only the left one is drawn. That is acceptable, but it is worth knowing.

The extra rng draws change the random sequence, so every existing photo for a given seed will look different. Any stored reference images or hashes need regenerating.

Tests should pin down the following:
- The trade line's drawn width never exceeds the box, including for a very long subtitle that needs the ellipsis.
- Across many seeds, the building, roof and trees stay inside the image.
- The same seed still produces identical output.